Apply reads FF7.EXE from disk twice: once while checking the patches before writing anything, and again when it applies the byte patches. Nothing else can change the file in between, because the game folder is locked for the whole run. The second read is wasted I/O on a large file. Apply should load the executable once and use that copy for both steps.

Today ApplyPatchFile takes a TGameFolderLock and calls PreflightApply. That call runs CheckBytePatches against the game folder, and the check loads FF7.EXE itself. Later, ApplyBytePatches loads the same file again with LoadFileImage, patches that copy in memory and writes it back only if something changed. The lock makes the second load redundant. The backup and the registry phase in between only read the executable, so the bytes the check saw are the bytes the patching would read. I want ApplyPatchFile to own a TMemoryImage and pass it through both steps.

Preflight gets an overload that loads the file into the caller's image and checks that. It relies on the check leaving the image as it found it, which is worth confirming. The old signature stays as a wrapper. ApplyBytePatches gets an overload that takes the loaded image. Its patch-and-write tail is shared with the path version, so the write still happens only when count.changed is set. The existing progress step is still reported first. A test should pin down that Apply run end to end leaves the same bytes as before, including when no patch changes anything and the file is not rewritten.